When a document with an embedded panel is scrolled so the panel's line is far out of view, the panel's native window stays visible at its old position and floats over the content. It should be hidden once it scrolls out of view and shown again in the right place when it scrolls back. Otherwise it covers text that has nothing to do with it.

Today TSectionList::ChangeYOffset records the new ScrollTop, sets YOffsetChanged and clears Painted on every form control, so form controls can tell whether the next paint placed them. Panels get no such reset. A panel whose line the paint never reaches keeps its window wherever it last was. I want panels treated the same way. ChangeYOffset should also clear Painted on every TPanelObj in Panels. Then, in PaintCell, after the floating images are drawn, if YOffsetChanged is set and this is not a print copy, any panel still unpainted that has a Panel gets hidden. Tying the hide to the scroll flag keeps ordinary partial repaints from hiding panels that are merely outside the clip rectangle. Skipping print copies leaves the live windows alone. When the panel comes back into view, I expect the normal placement path to show it again. That still needs a check, and it has to respect an application that chose to keep the panel hidden.

The test loads a 40×30 top-aligned panel followed by 60 paragraphs and asserts the document is taller than 1000. It paints and expects the panel visible, then scrolls to 800 and expects it hidden. Scrolling back to 0 should show it again with Top equal to MarginHeight.